When the user opens "Manual" white balance or "Enhance" from the camera dialog, the application's calls into the source hang until that sub-dialog is closed. Even a simple status query waits on the user. The source should keep answering the application while any sub-dialog or warning box is open. The sub-dialogs must still change the open camera and restore its values on Cancel, and they must behave sensibly if the camera goes away in the meantime. A test should prove that a call made while a sub-dialog is open gets its answer before the dialog closes.

Today the Manual and Enhance buttons each run a Guarded handler, which holds the source's entry lock. That handler builds a CWhiteBalanceDlg or CEnhanceDlg on the stack with the raw m_session.camera pointer and calls exec(). A comment in the code says this is on purpose: the modal loop runs under the entry lock so the camera stays open while the dialog is up. The cost is that DS_Entry holds the same lock for every triplet. Any call from the application, even DAT_STATUS MSG_GET, blocks until the user closes the sub-dialog. The range-check warning has the same problem, because QMessageBox::warning also runs a modal loop inside a handler that holds the lock.

The fix is to stop waiting inside the lock. I'll open the sub-dialogs with open() as window-modal, heap-allocated with WA_DeleteOnClose, so the Guarded work returns and the lock is released at once. The warning becomes a QMessageBox that is opened and deletes itself on close. Another approach would be a recursive or special lock that lets the application's thread in while a dialog is up. I reject that because it would let triplets run while dialog code is mid-change on the camera. Re-taking the lock per handler keeps the rule the file already states: every handler first takes the entry lock.

Because of this, the dialogs can no longer keep a CDsCamera pointer, since the camera may close while they are open. They take the owning CCameraDlg instead, which needs Camera() and Traits() accessors, and Guarded must be callable from them. Each slider handler goes through a helper that takes the lock, checks with a QPointer that the dialog is still alive, and reads the camera fresh; it does nothing if no camera is open. ShowValues takes the camera as an argument. Construction still reads the camera directly, and that is correct because construction happens inside the Guarded work. Cancel needs care. Guarded may defer the work until later, by which point the dialog is deleted, so the restore copies the initial values by value rather than capturing the dialog. Otherwise a deferred Cancel would either be lost or touch freed memory.

The existing tests build the dialogs with a camera and a parent. They now pass only the owner dialog, or the traits plus the owner, and the dialog's constructor finds the camera through it.

The new test must show that the call is answered while the dialog is still visible, not just that it is answered at some point. It starts a host thread from a zero-delay timer, so the thread starts in whichever event loop runs first. That thread makes a status call. A 1 ms poll timer, once the answer arrives, finds the sub-dialog by its tag name (c1049, c1048), records whether it was still visible, and rejects it. A 30-second limit is there only so that the broken behaviour fails the test instead of hanging it. I'll run this for both buttons and join the thread before checking the result.